The pipeline benchmark's comparison between the run without history and the run with it is unfair. The alert path gets pinned to one core only after the program has opened, so every thread the program starts first (the history writer, Qt's painting pool) can still run on all the allowed cores, the alert path's core included. The two runs therefore don't place threads the same way, and the writer can steal time on the alert path's core. I want every program thread confined to the alert path's core in both runs, with only the writer's thread kept off it in the run with history. The history micro-benchmark should also feed the writer the same way the alert path now does.

Today RunPipeline calls OpenProgram and then PinPipelineThread. PinPipelineThread picks the first core in the process's affinity mask and pins only the calling thread to it. The threads the program started during OpenProgram inherited the full mask before that, so they keep every allowed core, the pinned one among them. The comment above PinPipelineThread says those threads "keep the others", but they keep all of them, so the comment is wrong. The practical effect is that the writer's disk work, and anything Qt spins up, can land on the alert path's core. What the with-history run measures is then partly the scheduler's whim, not just the cost of handing records over.

The fix starts by swapping the order. Pinning before OpenProgram makes every thread the program creates inherit the single core, in both runs, so the runs are alike. Only the writer then needs moving off, to the other allowed cores. PinPipelineThread can record those as the allowed mask XOR the chosen core, kept in a global. I clear that set first, so a failed sched_getaffinity leaves it empty and not garbage.

The harder part is reaching the writer's thread. The benchmark has no handle to it; it lives inside THistoryWriter behind the recorder. The writer now names itself with pthread_setname_np using THistoryWriter::ThreadName, so I can scan /proc/self/task, read each comm, and call sched_setaffinity on the matching tid. I considered having the writer set its own affinity, but that puts benchmark policy into product code. Pinning after opening, as now, would leave Qt's threads spread across the cores. comm is truncated to 15 characters, which is why the name has to fit within that.

There are edge cases. With one allowed core the with-history run can't mean anything, so that is fatal with a message pointing at bench/run, which gives two cores. If no task carries the name, that is fatal too, so the benchmark can't silently run with the writer on the wrong core. One thing still needs a look. The writer sets its name at the start of Run, on its own thread, so a scan straight after OpenProgram could in principle come before that. I need to check that opening the program, logging in or some other wait makes the name reliably visible. Otherwise the scan should retry briefly before giving up.

RunHistory also has to follow the writer's interface. The writer now stores records packed in a THistoryBatch, and the alert path hands it a THistoryRecordView of bytes it keeps elsewhere. The THistoryRecord overload still exists, but it converts the window titles with toUtf8 first, and that is not what the alert path pays. So the micro-benchmark builds the message as a local QByteArray and passes a view, with the title as a plain byte literal. The measured Add then matches the real one.

To check, I'll run the pipeline benchmark in both modes under bench/run. In each, every program thread's affinity (taskset -p on the tids) should be the single core, except the writer's in the history run, which should be the other core. Running with one core and --history should stop with the "needs a second core" message, and the writer's name should show up in top under its ThreadName.